When OK in the settings window fails to save, for example on a full disk or past a file size limit, the notice says only that the settings could not be saved to the file. It should give the system's reason, such as "No space left on device". The window should stay open with the edited values kept, so the user can free space and press OK again.

Today bOKClick calls c->Save() and only gets a bool back. The cause of the failure is lost on the way up. aoSaveFile gets it from TextFile::writeAtomic or from a caught exception and logs it through vyrn(), but never returns it. So the notice can only name the file from getfn(). I could have the form read the object's log, but that couples the window to logging. The cleaner way is for TAO::Save and aoSaveFile to take an optional QString* error, filled on every failure path. Those paths are a failed write, a file that is missing after writing, and an exception. Every path now goes to vyrn(), and a null pointer keeps the other callers as they are.

In the form, the reason can be long or contain anything, so I will pass it through boundedText before building "The settings were not saved: …". The early return already keeps the window open with its values. A test should fill a small file system, or set a file size limit, and press OK. It should then check for exactly one notice that starts with that prefix and ends with the system's words. It should also check that the window is still visible, the edited values are still shown, and the old file is byte for byte the same with nothing new beside it.